Seat kinds currently live in two vocabularies: the network layer has net::SeatKind with a Human value, while the game side has its own seat kinds. Tests, benches and load tools have to reach for the net enum and drag in the replay-files header to get at shared definitions. The goal is a single seat-kind type that everything, the network code included, speaks. A person at a remote machine should be named for what they are. This keeps offline and online seats from drifting apart.

The bench code marks the host's first seat, and every seat of a hand-built net::MatchStart, as net::SeatKind::Human. It also includes shell/replay_files.h, probably only for its transitive pull of shared game definitions. Once seat kinds are unified into TSeatKind, the net-side Human becomes TSeatKind::Remote. "Remote" is the accurate word, because the relay and NetClient treat such a seat as driven by another machine. The computer kinds, like ComputerNormal, keep their names. I'd rather update every caller to the one type than keep an alias in net, because an alias would let the two names linger.

In this file the work is mechanical: swap both seat assignments to TSeatKind::Remote, and include assets/catalogue.h in place of shell/replay_files.h, since that is probably where TSeatKind and the other needed declarations now live. The other benches, tests and the load generator need the same swap. Their relay tests already pin the behaviour down: a lost seat turns ComputerNormal, and the seat goes back to Remote on return.